A series file that has too many series, such as a wind plant's nine given to a five-series solar model, is read with its series in the wrong roles. An empty file gets as far as the fitting before it fails. Both should be refused up front with a clear Spanish error naming the file, so no model is built from misread data.

The series reader can already refuse a file with too few series through ExigirSeries, and its message says how many series the plant needs. That only guards one direction. A solar build that takes five series from a nine-series wind file would read wind speed as power and still run. A file with no samples passes every count check, so it meets trouble later, once indices or fits are used. I want two more checks on the reader. ExigirSeriesExactas refuses any count other than the expected one, and its message says the plant "tiene <cantidad>" rather than "necesita". ExigirMuestras refuses a file whose NPuntos is below 1.

I am putting these on the reader, next to ExigirSeries, and not duplicating them in each model. Then the solar and wind models and the restriction runs can each call the rule that fits them. Wind takes the lower bound of nine; I add it and the sample check before Serie(0) is used. The solar model should switch to the exact count. Tests should cover a nine-series file given to the solar build, an exact count that is accepted, and a file with no samples. Each test should check the message text.